The sizeMissCorrected test in JobsTest feeds its fake process stderr lines that contain real newline and carriage-return characters. The fake's scenario probably expects these as escape sequences, so the duration and progress lines may not arrive as intended. The test should emit them correctly.

Right now the scenario's first and third entries end in an actual line feed and carriage return inside the Qt string literal. The other entries ("sleep 300", the "@N output" lines, "exit 0") read like single-line commands. That suggests the fake process reads its scenario line by line and expands escapes itself. If so, a raw line feed would split the "err" command, and a raw carriage return might be dropped or mangled. Then the Duration line and the frame/progress line would not reach the job parser the way real ffmpeg output does, and the test would not really exercise the size-miss correction path. I still need to check the fake's parser to confirm it handles backslash escapes.

The fix is to write the terminators as the two-character escape sequences, a doubled backslash in the C++ literal, so the fake turns them back into real control characters when it writes to stderr. The reflowed initializer is only layout. I should also look at the other tests in this file, and any other users of setScenario, for the same mistake. I have not confirmed whether they have it. The test should still show that the job picks up the 10-second duration and then corrects its size estimate from the written outputs.